When the video processor refuses to start the ISP driver, the flash run just fails after "Calling ISP Driver..." with no explanation. The operator should be told which step was refused, and that the driver file is the likely cause.

Today `loadDriver` ends by returning whether `sendISPCmd` answered `IspResult::Accepted`. That folds a refusal in with every other failure, such as a timeout, and prints nothing to tell them apart. A refusal at this point is specific. The link is working and the processor answered, but it would not run the code at `kDriverBase`. The most likely reason is a driver file meant for another device.

I keep the result in a local and return the same comparison, so callers see exactly the boolean they see today. Only `IspResult::Refused` prints a hint, through the shared `printHint` that other jobs are adopting. Other failures probably have other causes, such as the cable or power, so the driver-file hint would mislead there. The message gives both the address and the file offset as `kDriverBase`. That assumes the driver's code sits at the same offset in the file, which I should confirm against how the image is laid out. Both are cast to unsigned for `%04X`, and the file needs `common/hint.h` included.

A test should pin down three cases. A refused answer prints the hint once and returns false. An accepted answer prints no hint and returns true. A timeout returns false with no hint.